The fuzz harness for the memo tables allocates its two memo objects with plain new and frees them by hand at the very end. Any path that leaves the function before that point leaks them, and leak-checking fuzzer runs can then report noise instead of real bugs. Both objects should be released automatically on every exit from the test function.

Right now LLVMFuzzerTestOneInput builds memo with new velm::VelmMemo, calls init, runs a series of FUZZ_CHECKs, builds reread the same way, and only frees both at the bottom with two deletes after setting memo->loaded = 0. If FUZZ_CHECK returns early rather than aborting (I still need to look at fuzz_support.h), every failing check leaks one or both objects. Even if it aborts, the ownership is fragile. I'll make both owned by std::make_unique, which also value-initialises them, and include <memory>. Then the trailing deletes go away and the return 0 path is left with just the loaded reset.

I prefer unique_ptr over putting the objects on the stack, because VelmMemo holds whole key tables and is probably too large for the stack. There is one edge case: the comment says the memo writes again when destroyed. The loaded = 0 reset stays right before the normal return, so the happy path does not change. On an early exit, though, memo would now be destroyed with loaded still set and might write the file. I should check whether that matters for the checks that follow init. A test for this is just the fuzzer itself. It should run clean under LeakSanitizer, and the file-size and temp-suffix checks should still pass.